The game's single-instance check locks a file in /tmp whose name comes only from the window caption, so every user on the machine shares it. Another user's file, or a link, sitting at that name can keep a player's game from starting, and any lock error is treated as "another copy is running". Each user should have a lock of their own, in their private runtime folder when there is one. Only the player's own running copy should refuse a start. The tests need to check this against a lock held by a second live process.

Today `TakeInstanceLock` opens "/tmp/vellamore-<hash>.lock" with `O_CREAT` and refuses to start whenever `flock` with `LOCK_NB` fails. It doesn't check who owns the file, what kind of file it is, or why `flock` failed. The kit side moves the name into a per-user `InstanceLockPath`: the runtime folder when it is private, otherwise a /tmp name carrying the euid. It opens with `O_NOFOLLOW`, checks with `fstat` that the file is a regular file owned by the player, and refuses only on `EWOULDBLOCK`. The headless fixture's cleanup then has to call `InstanceLockPath` instead of rebuilding the old name.

Testing this needs a second process that takes the lock and keeps it while the test tries to start. The existing helpers (probably ones that return a `ChildResult`) seem to run a child to its end, which drops the lock. Taking the lock in the test process itself is awkward, because the kit keeps one process-wide `instanceLockFd`. So I want a forked child that reports a result, then blocks until told to go on, then exits with the body's return value.

I'll use a `socketpair` rather than two pipes: one descriptor serves both directions, and `send` with `MSG_NOSIGNAL` lets the parent release a child that has already died without getting SIGPIPE. If the child dies before reporting, the read in `Report` comes back short. It then falls through to `Release`, which waits and records the exit status or signal. The child arms `GiveUpAfter` so that neither side can hang, and the destructor releases it. If `socketpair` or `fork` fails, the object is left with no pid and no link, and `Report` returns a default `ChildResult`. The body must leave through `_exit` so the child never runs the test framework's teardown. The header will need `<functional>` for `std::function`, so I should check whether it is already included.

The tests should pin down a few cases. A start is refused while the child holds the lock and allowed after `Release`. A file at the lock name that the player does not own, probably planted by the superuser as "nobody", does not refuse a start, and neither does a symlink at that name. The path goes under `XDG_RUNTIME_DIR` only when that folder is a directory owned by the player and not writable by group or others; otherwise it falls back to the uid-bearing /tmp name.